Each test already gets a fresh temporary app home that is removed when it ends, but the shared folder has no such isolation. Tests that touch shared data can leak state into one another. Every test should start with its own empty shared folder, cleaned up when the test ends.

The test entry point installs a gtest listener, HomePerTest. In OnTestStart it creates a liveapp::test::TemporaryHome, and in OnTestEnd it resets it, so each test runs against a throwaway home. Nothing does the same for the shared folder, so whatever one test writes there is probably still around for the next. The fix follows the same pattern: the listener also owns a TemporarySharedFolder from the support header, created per test and reset at the end. Keeping it in this listener, rather than adding fixtures to individual suites, means every test program gets it without any change to the suites.

The teardown order matters. I reset the shared folder first and the home second, the reverse of creation, in case the shared folder is placed under or depends on the temporary home. That dependency still needs checking in the header. The header comment should mention the shared folder too. A good test writes a file into the shared folder in one test and checks in a later test that the folder is empty.